Saving through the safe-save helper leaves two gaps. The hidden file is created, closed, and later reopened by name to write and to commit, so whatever sits under that name at those moments gets written or moved over the target. A killed save also leaves hidden files beside the target that nothing removes. Saves should only ever commit the file they wrote, and leftovers should be cleanable.

Right now the constructor calls mkstemp, closes the descriptor at once and keeps only the name. Callers such as RunSaveFile then open a TFileStream on TempName() with fmCreate. Commit opens the name again with O_NOFOLLOW, sets owner, mode and attributes, fsyncs, and renames. The destructor unlinks by name. Anyone who may write the folder can replace that name between these steps. O_NOFOLLOW stops only a symlink at the very last open, not a swapped-in regular file or hard link. So I keep the descriptor: mkostemp with O_CLOEXEC, wrapped in a TFileStream that the class owns and hands out as Stream(). Before the rename and before the unlink in the destructor, I compare lstat of the name with fstat of the held file, device and inode. If they differ, Commit returns false and the name is left alone, because it is no longer ours. After a rename I also fsync the folder, so the rename lasts. The folder is "." when there is no slash and "/" when the slash is first.

RunSaveFile has to write into the stream directly. For leftovers I add a function that removes this user's files named with the hidden prefix and six letters or digits, to be called only when no save of that file can be running. I also add a hook called with the temp name once it is made. A test can use it to swap the name and then check that Commit fails, that the target stays as it was, and that the swapped-in file survives.